Two screens, the pattern manager and the link-exam manager, each build their link-exam card list from scratch with the same setup. Both carry the same key, copy, card-loading, preview-picture and slot-order rules, and both install the same difficulty and answer-type filters. Any change to how link exams are listed has to be made twice, and the copies can drift apart. The shared link-exam list behaviour should be defined once and reused by both screens. Each screen keeps only its own settings: pattern-manager cart rules, link-exam-manager dragging and folder rules.

Today each constructor declares a TCardListPart<TLinkExamInfo, TFrameLinkExam>::TSetup and fills it field by field. keyOf returns linkexam_key. copyOf is CopyLinkExamInfo. load calls LoadFrame. pictureUrl builds a GetPreviewUrl from the session's serverUrl, exam_key and LinkExamAnswerType, and returns an empty string when the type is empty. orderOf finds the exam's position in list().shown() and subtracts list().firstIndex(). Then each constructor adds the difficulty filter (LinkExamDifficultyPanels) and the answer-type filter (LinkExamFilterPanels, LinkExamCountPanels). All of this is identical in both files. Only wire and the later fields differ.

I'll move the common part into a linkexams list header. It gets an alias for the list part type, a function that returns a pre-filled setup, and a function that adds the two filters. I prefer a setup-returning function over a subclass of the card list part. Each screen still has to assign wire and its own extra fields (shiftRanges and refuseAdd here; dragging, swapOnly, oneAtATimeText and folderOf in the other screen), and a plain setup value lets them keep doing that. The catch is orderOf. It reads m_linkExams, which is created only after the setup exists. So the helper has to take the session and a reference to the owning unique_ptr, not its value, and dereference it lazily when the lambda runs. The session is probably also best captured by reference, as the old lambda did through m_context.

Both headers need the new include, and their member types, plus the pattern manager's accessor type, change to the alias. Any other code that names the full template type for these members, for example through the linkExams() accessor, probably needs a look. A test should confirm that card order, preview URLs (including the empty type case) and the filter panels behave the same on both screens as before.